Closing the main window saves its settings, and today that save is wasteful. A close that changes nothing still replaces the settings file with identical contents. A close that does change something probably replaces the file once for every key it saves, which is about a dozen times. Anything watching the file, such as backups, sync tools or editors, sees a stream of pointless replacements. The wanted outcome: when nothing has changed, the settings file is not touched at all. When something has changed, the file is replaced exactly once, with every key saved.

In FormDestroy, after the early return for a refused or oversized file and the call to HoldReads, the code chains eleven separate WriteInteger, WriteString and WriteBool calls with && and shows a write error if any of them fails. As far as I can tell, each of those calls saves the file on its own, probably by writing a temporary file and renaming it into place. So one close produces a series of replacements, and it does so even when every value equals what is already stored. I still need to confirm that in the ini class.

I will give the ini class one call, WriteValues, that takes the whole list of section, key and value triples. It can compare the list against the current contents, do nothing if all values match, and otherwise save once. Checking each key before each write would avoid the rewrites when nothing changed, but it would still replace the file once per changed key. The values become strings at the call site. Numbers go through std::to_string, and the UP flag becomes "1" or "0". These must match what WriteInteger and WriteBool produced before, or an unchanged close would look like a change; that needs a look. The refused and oversized guards, HoldReads and showWriteError on failure stay as they are.

The test watches the file's directory with inotify for IN_MOVED_TO events and counts those whose name is the settings file, since the save finishes with a rename. One open and close sets a baseline. A second one must leave identical bytes and zero renames. A third, after switching to page 1 and setting the directory to "/home", must give exactly one rename, read back Loading/Type as 1 and Dir/Current as "/home", and show no messages. The inotify and unistd headers make this test Linux-only.